The code-lookup helpers in this importer (teacher, group, frame and room codes) each repeat the same pattern by hand. Each one grows its per-kind table, checks whether the entry is already known, marks it known, fetches the code's text and then fills in its own fields. The four copies can drift apart, and the meaning of each lookup gets lost among the bookkeeping. I want the shared part written once so each lookup reads as just "what this code means". The cached results and the numbers handed to the placed data must stay exactly as they are.

Right now kindOf resizes a per-kind vector of Code to m_codes.count() when the index is past the end, and returns the slot. Each of teacherOf, groupOf, frameOf and roomOf then repeats the same steps. It checks c.known, sets it, pulls m_codes.text(code) and fills its own fields. teacherOf sets teacher and teacherWho. groupOf sets groupWho. frameOf locates the period and sets frameName and frame. roomOf chooses Generic or Named and sets roomName. roomWho also goes through kindOf for m_roomCodes, then lazily asks m_placed.roomNumber for roomName.

The duplication comes from two things being mixed in each function: the lazy caching and the interpretation of the code. I want a single member template, worked. It takes the kind vector, the code and a callable. It does the resize (that comment about several fields sharing one numbering moves here), the known check and the text fetch, then hands the Code and text to the callable. Each lookup becomes a lambda that captures this. A template keeps the call inlined and avoids std::function. A virtual or per-kind struct would be heavier than four small lambdas. The text is passed as const QString&, the same type the current code binds. In frameOf I name the parameter marco and build {marco} for locate, which matches the current {m_codes.text(code)}.

roomWho is the subtle one. Once kindOf is gone, it could call worked, but that would need the room's interpretation in two places. The premise is that roomWho is only asked for a room that roomOf has already produced. So m_roomCodes is already sized past that code and the entry already has roomName. Indexing directly, with a comment saying roomOf has met it, states that. I still need to check each caller of roomWho to confirm roomOf always runs first for the same code. If not, this becomes an out-of-range index rather than a quiet resize, and I should keep a guard or route it through roomOf. The resize size is unchanged: resizing to m_codes.count() assumes every code index is below that count. Any code registered after the first resize still goes through the same size check in worked, so it behaves as before.

Nothing outside these private helpers should need changing. The names teacherOf, groupOf, frameOf, roomOf and roomWho, and their return types, stay the same. noLessonNumber is untouched.

A test should import a solution where the same teacher, group, frame and room codes repeat. It should confirm that the resulting placed hours, numbers and names are identical before and after. A blank teacher or group text must still give -1. A blank AULA must still give the generic room with m_genericName. A MARCO with no matching period must still give an empty frame name. The room clash numbering from roomWho must still come out the same, so the test should cover two lessons that share a named room.